When the encoder refuses a telegram during a CLI series run ("program … --store --verify --log …"), stderr and the JSON log line give only the encoder's reason, such as "Geber meldet Parameterwert zu klein !". They do not say which parameter was refused. The operator has to guess which setting in the file to fix.

The wanted output names the refused parameter and its KP number on a second stderr line under the reason. The log line should carry the refused parameter and any status bits that were withheld, so a failed unit can be diagnosed from the log afterwards.

Today the series command reports a refused send only by the device-error text. It writes that to stderr and puts it in the log's "error" field, with "send":"failed" and the later steps skipped. The refusal itself is already known where the send happens, because the send can fill a report that records the failed telegram. The CLI should not build its own wording. It should reuse the same failure text the GUI dialogs and the main window use: the reason, then "Parameter: <name> (KP n)". That keeps all front ends consistent and lets it follow the loaded resource language.

For the log, "error" stays exactly as before so existing consumers keep working. A new "refused" object holds "kp" and "parameter". A "withheld" array lists status bits the send left out, and it is empty here.

One edge case matters: a silent encoder is not a refusal. In that case the text should stay the device error alone, so "refused" should probably stay absent then. That still needs a check in the CLI code. The test pins the two-line stderr, the refused object for KP 22, and the empty withheld array.